The blind-test log does not record the conditions the listener actually hears. It always reports the criterion as "RMS", whatever "Match by" is set to. It reports a zero offset and normal polarity even when file 2 has been aligned or had its polarity corrected. The log and the "levels differ" warning should name the chosen criterion, file 2's real offset (in milliseconds), and whether its polarity is normal, inverted, or corrected.

Today abx_matching hard-codes the criterion string "RMS" and computes the level difference from filerms alone. abx_alignment writes zeros and inverted=false, on the assumption that files are compared frame by frame as they are. That assumption no longer holds once the alignment estimate shifts file 2 and "Correct polarity" can negate it. So the log misstates what was played. A single inverted flag cannot say whether an inversion was found and then corrected, or left as heard, so I'm replacing it with a three-way polarity enum (normal, inverted, corrected). The offset becomes milliseconds printed with three decimals, which reads better than six-digit seconds. The criterion is named exactly as the Levels menu names it. The difference comes from each file's level by that criterion, and it is skipped when either file has none. The refusal text then says "by %2" rather than "in %2 level".

This unit test fills in the header by hand, so it has to move to the new fields. It uses "Integrated loudness" and corrected polarity, and it sets offsetms to -12000/44100, which prints as -0.272 ms. The expected log lines change to match. A GUI test should pin down the whole path. It should cover a delayed, inverted, quieter file 2, the 6.0 dB warning by integrated loudness, and log lines for the offset in frames and ms and for corrected polarity. After the correction is undone, the log should show inverted, and switching criteria should rename the criterion. It should also check that the criterion and alignment actions are disabled while a test runs, so the log stays true.